The canvas deletion tests build their expected names, kinds and command records out of plain C string literals, which silently become QString through the implicit conversion from ASCII. We want the test sources to stop relying on that conversion, so they can build under a stricter setting that forbids implicit char-to-QString casts. Each string should also be a proper UTF-16 QString from the outset. The neighbouring test files need the same treatment so the suite stays uniform. What the tests check and whether they pass must not change.

In this test file, `everyKind` and the `removed` column of the deletion data table are QStringLists filled from brace lists of narrow literals such as "textbox" and "textb1". The `commandsRun` comparisons are built the same way, for example QStringList({"delete enabled"}), and so is the `loadedAt` comparison against "radio1" and "radiocap". Each of these compiles only because QString can be built implicitly from const char*. Under QT_NO_CAST_FROM_ASCII, or any setting that forbids that conversion, these lines stop compiling. Even where they compile, each one converts at runtime from UTF-8.

I will use Qt's `_s` literal, written u"…"_s, to build those strings as QStrings directly. That takes a `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace Module1;`. The file already uses QStringLiteral in places, such as the "&Delete Control" popup answer, so that macro is the other option. But `_s` is shorter, which matters in rows that already run long, like the multi-line text and drop-down rows with three names each. It is also the form the other test files are moving to. Those files get the same using-directive and the same rewrite of their QStringList literals, so the whole suite reads alike. The `_s` operator probably needs a Qt 6 release recent enough to provide Qt::StringLiterals, and that still needs a check against the version the project requires.

Several strings keep their narrow form on purpose. QTest::addColumn and QTest::newRow take const char* names, so those stay plain. The first value streamed into a data row, such as "textbox" for the `kind` column, also stays as it is. I believe QTest has its own overload for streaming a const char* into test data, so no implicit QString conversion happens there. I should confirm that before I rely on it under the stricter macro. Anything wrapped in QStringList(...) or QStringList{...} has to change, because the list's initializer-list constructor needs QString elements.

There are a few edge cases. The other files build empty items, as in the blank-line cases of the item-splitting tables, and u""_s there must still give an empty but valid QString. That keeps comparisons against the split results the same. The order of names inside each list must stay exactly as it is. `loadedAt` and `items()` are compared in order, and the `expected` list is built by removing each entry of `removed` from `before`. Case matters as well: "Image1" and "Check1" start with capitals, and they must stay that way to match the controls' object names.

Nothing outside the tests should need to change. The literals carry the same text, and every QCOMPARE of these lists still compares QStringList to QStringList. I should still search the rest of the test file for stray narrow literals given to QString parameters. Turning on the no-cast macro for the test target will bring out any I miss. Whether to turn that macro on now, or leave it for later, is a separate decision.

No new test is needed. The existing deletion, companion-removal, option-button and popup tests must pass unchanged, and that shows the conversion kept the text the same. The useful extra check is a compile check: the test target should build with implicit ASCII-to-QString conversion disabled, so the old pattern cannot creep back in.